Several test files each carry a private copy of the same two small helpers. One reads a whole file into a byte array and gives back empty bytes when the file can't be read. The other writes raw bytes to a file and fails the test when it can't be opened. The copies go by different names in different files (ReadBytes, ReadAll, readBytes, Bytes, WriteBytes, writeBytes). I want one shared version in the common test support that these tests use. That way the copies cannot drift apart, and new tests don't paste in yet another one.

Right now the workout plan tests keep `ReadBytes` and `WriteBytes` in their anonymous namespace. Each is a few lines around `QFile`. Reading opens the file ReadOnly and returns `readAll()`, or an empty `QByteArray` if the open fails. Writing opens the file WriteOnly, checks the open with `ASSERT_TRUE` and writes the bytes unchanged. The test protocol tests have the same pair, with the reader named `ReadAll`. The patient information tests have it in lower camel case. The records commands test has only the reader, called `Bytes`. The bodies look identical everywhere; only the names differ. That duplication is the whole problem. Nothing is broken, but four copies invite drift, and each new test that touches files will add a fifth.

The fix I'd reach for is a small header in the existing `common/` test support folder, next to `TestRecords.h` and the other helpers there. It holds two inline functions, `ReadFileBytes` and `WriteFileBytes`. Inline in a header keeps things simple: no extra source file has to be listed in the test build, and any test binary that includes it gets the functions. I choose names that say "file" outright, because the short names like `Bytes` or `ReadAll` are vague once they are no longer local. I also use one capitalisation so the lowercase copies don't survive.

I considered a shared fixture or base class, since the patient information tests already use `TEST_F` with a temp folder. But the workout and protocol tests are plain `TEST`s using `QTemporaryDir`, so free functions fit every caller without changing how any test is set up.

One detail matters. The writer uses `ASSERT_TRUE` inside a void function. In gtest that returns from the helper only, not from the calling test. The current copies behave the same way, so moving the helper keeps that behaviour exactly. The test still fails when the open fails, and the next step then runs against whatever is on disk. The header has to include `<gtest/gtest.h>` itself so the assertion compiles in any file that includes it.

The reader's "empty on failure" contract must stay as it is. Some tests depend on it: the records commands test checks that an exported file is non-empty, and the failed-write tests check that a blocking file still reads back as "keep" or "old contents". I keep both bodies unchanged.

After that, each of these test files includes the new header and drops its local copies. Every call site switches to the shared names. In this file, that covers the step-slot round trip, the odd-values read, the failed-write blocker check, and the plan file tests. The local `Lines` helper stays, since it is specific to this file. I should look for other test files with the same pattern and whether their `QFile` includes are still needed. No new test is required. This is a pure refactor, and success means the existing tests build against the shared header and pass exactly as before, with the byte-exact file comparisons unchanged.